The program's window is still a single script editor with a title bar. There are no menus, no tool bar, no tabs, no status bar, and no panes for info or items. It also takes no part in start-up or closing. Files named on the command line should open at start: the first in the first tab and the rest in their own tabs. A file that cannot be read should be reported and skipped, and with no files the window shows "Untitled1". A second start should pass its file to the running window and bring that window forward. Until the window does all this, the program cannot be used like a normal editor.

Today the MainWindow constructor takes only a parent. It creates a HighlighterAttributes object and one ScriptEditor with a ScriptLexer attached, makes that editor the central widget, titles the window "Untitled1 - Quillon by Marvane" and sizes it. The only other entry point is openFile(path), which shows one file and reports a file it cannot read. No actions, panes, settings, recent files or background scanning are involved. Whoever builds the window cannot hand it the command line or anything else.

The window needs everything it works with handed to it at construction. I will describe that in a MainWindowSetup struct. Its fields are the prompts, which are required, the settings paths, the settings store, the scan threads, the recent files, the command hooks and the list of command-line documents. I could let the window make its concrete collaborators itself, as it makes the editor now, but then tests would write to the user's real files and start real threads. Instead, the settings store, scan threads, recent files and command hooks are optional pointers that the window does not own. When one is null, the window keeps a do-nothing instance of its own in a unique_ptr, so the rest of the code never checks for null. The program-level setup probably feeds this struct in the same way, and its settingsPaths and settings fields suggest that is the plan.

With the single editor gone, editor() has to return the editor of the current tab in DocumentTabs. The separate info editor sits in the info pane below the documents, inside a vertical splitter. On the right goes the items pane, with its three group boxes, a registers and flags strip, and trees looked up by object name. ItemsPaneModel stays the source of truth for that pane, and applyItemsPane pushes its state into the widgets.

Actions get registered by object name, such as "FileSave1", in a hash so that action(name) can find them, and in a list that keeps their order. Several actions only name work that arrives later. The edit actions just replay their shortcut into the focused editor. documentActionNames lists the actions that must be disabled while no document is open. createPopupMenu is overridden so that only the "Toolbar" item can hide the tool bar.

The constructor has to run the start-up steps in a fixed order: load recent files, load settings, start threads. It then opens the command-line documents. The first readable file takes the first tab and goes to the top of the recent files. If the first file cannot be read, the next readable one should take that first tab instead of leaving "Untitled1" behind. Each unreadable file is reported once. The window title follows the last tab that opened. skipFirstResize should be set only when Editor.ini already exists, so that a stored layout survives the first height change. A hand-off from a second start opens the file in a new tab and moves it to the top of the recent files. Activation restores the window from minimised without losing its maximised state. On close, the window emits closeAccepted so that hand-offs stop, and a flag keeps it from running its close steps twice.

Tests should build the window through a fixture that supplies fake prompts and hooks in a temporary folder. They should check the start-up order in the hook log, the tab captions and window title for each mix of readable and missing files, and the number of reported errors. They should also check the skipFirstResize value with and without Editor.ini, and that FileSave1 is disabled when no file is given. The hand-off slot should be covered as well: a new tab opens, and the signal fires on close.